GetFileTypeStr on image parameters gives only the format's option details (" LZW", " Interlaced"...). It does not say which format the type is. Callers such as the dialogs' information labels need a readable description like "JPEG Bitmap (JPG) YCbCr". The name and first extension should come from the format registry. A type the registry does not know should still give its details.

Right now GetFileTypeStr builds only the suffix of option details, with their leading spaces, and a comment says the name and extension belong to the input/output layer's registry. That is the cause: the codec layer sits below the registry and cannot call IEFileFormatGetInfo or IEFileFormatGetExt directly without an upward dependency. I will declare a function-pointer hook in the codec header, define it as nullptr in the codec source, and have the registry's unit install it with a static object at startup. A null hook, or a type the registry has no record of, means no name, and only the details come back. When the name is known, the output is the full name, then the first extension upper-cased in parentheses, then the details. An empty detail, for example JPEG with RGB, or TIFF with unknown compression, must give just "Name (EXT)" with no trailing space.

The parameter tests need the io header so the hook gets installed, and their expectations change to full strings. They should pin down TIFF, GIF, JPEG, PCX, BMP and similar types. The ScopeGuard include probably lets a test clear the hook temporarily, to check that it then returns the details alone.